Asking the triangle tool for a slot number other than 1 to 4 reads past the ends of its slot array. It should instead give back an empty slot. A test should pin down that slots 1 to 4 keep the mask and copy depths of the last run.

Today GetSlot returns a const reference to slots_[slot - 1] with no range check. Slot 0 indexes slots_[-1], and anything above 4 runs off the end, so a stray caller gets garbage or worse. A reference cannot point at a temporary empty slot, so I will return Slot by value and hand back Slot{} when the number is outside 1 to 4. I prefer this to an assert or an exception because it lets callers probe a slot without checking the range first. The copy is small. Callers that bind the result to a const reference still work through lifetime extension, but anything that keeps the address across calls still needs a look. I also rely on Slot{} zeroing its depths, which I should confirm from Slot's definition.

The TriangleDiagonalsAndApexes test should pin down both sides. For slots 1 to 4 the mask depths are 3, 9, 5 and 7, and each copy depth is the mask depth plus one. In ascending depth order that is slots 1, 3, 4, 2, which matches the counter order of the run. Slots 0 and 5 should read 0 for both depths.